Applying an editor's settings to many slides is slow. The background job renders each slide's work picture and thumbnail strictly one after another, so a large selection makes the user wait far longer than the machine needs. The slides should be rendered in parallel, so that a run across many slides finishes sooner.

Today TApplyToAll is a single QThread. It walks the TApplyJob copies in order, rendering each work picture and thumbnail through the host's renderer, and posts one queued call per job in job order. Each job works on its own copy of a record and produces only QImages and files, so the jobs are independent. The cost is just that they run one at a time. I'll spread the jobs over a pool of threads. The thread itself stays in place, keeping the contract that it ends after the last result. Record changes stay on the GUI thread. The renderer probably needs a look to confirm it holds no shared mutable state. The overlay picture cache it may use is guarded by a mutex.

The visible consequence is ordering. Results now reach `receiver` as each job finishes, not in job order. The GUI side therefore has to identify the record from the result itself and not count on position. The gauge and taskbar should count completions rather than indices. The header comments need to say this. A test should apply to several slides with rendering on. It should check that every record gets its picture and thumbnail exactly once, whatever order they arrive in. A timing-only run should still render nothing.